A few statements in the SIMD line-scanning and line-counting code do not match the project's formatting conventions. They are wrapped across lines even though they would fit on one, or they are broken at an awkward point. When someone runs the formatter over the file, it produces unrelated whitespace churn, which clutters reviews of real changes. The file should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

ScanAvx2 builds each entry of masks from three Matches32 calls, for cr, lf and anchor, and the statement is split over two lines. CountSse2 computes ends as the OR of a cr comparison with an and-not of the previous byte matching cr and the current byte matching lf. It wraps with the call opened on one line and each argument indented on its own line. CountAvx2 sums its two 128-bit halves into half and breaks right after the first argument. These layouts probably come from a narrower column limit or from hand wrapping. The project's formatter now lays them out differently: the masks assignment fits on a single line, and the other two statements break after the assignment operator. That mismatch is the only problem. No logic is wrong here.

The fix is to take the formatter's output exactly rather than choose my own wrapping. Only then will a later formatting run leave the file untouched. I will not rename anything, reorder the intrinsics or touch the reduction through _mm_cvtsi128_si32 and _mm_unpackhi_epi64. Folding the cr/lf logic into a helper might look tidier, but it would mix a behavioural refactor into a whitespace-only change. The target attributes, the kLaneRounds loop bounds and the 16-byte step stay as they are.

Other files may also need the same reformatting, and that still needs a look. No new test is needed, because the compiled result should be identical. The existing count and scan tests, covering CRLF pairs, a lone CR, a lone LF and lengths that are not multiples of 16 or 32, should still pass unchanged. A formatter check in CI, if there is one, is what would catch future drift.